Building the reference databases still needs a full Unihan installation, passed with --unihan, just to produce the word table. The output therefore depends on which Unicode release happens to be on the build machine, and a plain checkout of the source data is not enough to rebuild. The data the word table needs should live with the rest of the reference sources, so that the tool runs with only --source and --out and gives the same tables everywhere. Since the option goes away, an old or unknown option should be rejected with the usage message, not silently ignored.

Today the word generator carries its own Unihan reader. The Unihan class opens four files under the given folder: Unihan_IRGSources, RadicalStrokeCounts, Variants and Readings. For each it prefers the .bz2 form and falls back to the plain one. It then keeps a handful of fields per code point: both radical/stroke values, the last kTotalStrokes value, the Taiwan level taken from kIRG_TSource, the traditional, simplified and compatibility variants, and the best-ranked Mandarin reading. GenerateWord refuses to run without ctx.unihanDir. So the word table depends on an external folder whose contents change between Unicode releases. The other tables only need the source tree.

I want the word table to read a reduced Unihan extract kept under the source directory, located from ctx.sourceDir. The parsing helpers, meaning the UTF-8 decoder, code point parsing, the HanInfo and RadicalStroke records and FoldReading, move into a shared unihan.h. That way this generator and whatever writes or checks the extract probably share one definition instead of two copies drifting apart. SoundElement still calls FoldReading, and CodePoint is used throughout, so both must come from that header. The stat-based existence check leaves with the reader, so this file no longer needs sys/stat.h.

I considered keeping --unihan as an optional override that falls back to the extract. I'm not doing it: two inputs for the same table means two possible outputs, and reproducibility is the whole point. The context's unihanDir field and the empty-folder check go away along with the option.

The new type has to answer the same questions the old one did. GbkHanzi and WordBuilder only take the reader by reference and ask it for entries, so the change here is mostly the type name in their signatures. But the extract has to keep every field the builder consults. That includes the kangxi versus unicode radical, totalStrokes, taiwanLevel, the variant lists, compatibilityOf and the reading together with its rank. If the extract drops any of them, characters would silently fall out of GbkHanzi or get the wrong stroke counts. I also still need to check how the shared reader reports a missing extract file. It should fail with a clear message naming the path, the way the old reader named the missing Unihan file.

In the command-line entry, the usage line loses --unihan. I'm also making argument handling strict. An even argc means an odd number of arguments, so one option lacks its value. Any option other than --source or --out also sets the usage flag. Either way the tool prints usage and exits with code 2. Without this, an existing build script still passing --unihan would have the option silently ignored, which hides the change in behaviour.

Tests should pin these points down. The word table built from the extract should match, row for row, the table built from the Unihan release the extract was cut from. Passing --unihan, an unknown option or a dangling option should return 2 with the new usage text. A missing extract should abort word generation with an error that names the file, not produce an empty table.